The windows always start in English, even on a Simplified Chinese system. They should start in Simplified Chinese on zh-CN, zh-Hans or zh-SG systems and in English everywhere else. Users also need to be able to force the language with --language zh or --language en.

Today `pick` takes a `languageFlag` and returns the Chinese text when it equals `kChinese`. Nothing chooses that flag from the system at start-up, though, so the windows open in English. I want one small pure function in this header that takes the UI language list and an optional choice and returns the flag. Keeping it free of `QLocale` lets a unit test feed it plain lists, and main can pass `QLocale::system().uiLanguages()` to it.

An explicit choice wins: "zh" gives Chinese and anything else gives 0. Otherwise only the first UI language counts, so a user whose first language is en-US and who also lists zh-CN still gets English. I lowercase that tag and turn underscores into hyphens, so zh_CN matches too. A match is an exact zh-hans, zh-cn or zh-sg, or one of those followed by a hyphen. That way zh-Hans-CN matches, while a bare "zh", zh-TW, zh-HK and zh-Hant stay English. I use the hyphen check instead of a plain prefix match so that no longer subtag is caught by accident. An empty list falls back to English through `value(0)`.

The test should cover these rows and both choices overriding the system language. Main also has to pull --language out of argv, reject any value other than zh or en, and pass the resulting flag to `Form1Setup` and `BenchSetup`.